Host threads that get a runtime through init_host_thread never give it back when they exit. A thread pool that keeps creating and retiring threads therefore leaks an epoll descriptor and an eventfd for every thread it has ever run, until it reaches the descriptor limit. Each such thread should release its runtime when it ends. The process's main thread should keep its runtime until exit.

Today init_host_thread checks corvel::current_vcpu(), and if there is none it calls corvel::init with the epoll engine and an aio queue depth of 32. Nothing ever calls corvel::fini for that thread, so its vCPU and engines, including an epoll fd and an eventfd, outlive it. I want cleanup tied to the thread's own lifetime, so a thread_local object whose destructor calls corvel::fini fits. An explicit teardown call would need every pool to remember it. The order of thread-local destruction matters. The guard must be constructed only after init runs, so that it is destroyed before the thread-locals corvel creates during init. It also has to be destroyed after thread-locals made later, such as the HTTP dialers, which may still hold runtime objects. So I set m_armed only after init succeeds, and the destructor also checks that current_vcpu() is still non-null.

The main thread is excluded by comparing gettid() with getpid(), because global resources are torn down after it and a fini there could run out of order at exit. A failed init returns -1 and leaves the guard unarmed. A test should run many short-lived threads that each call init_host_thread and check that the process's open fd count stays flat. It should also check that a repeat call on the same thread returns 0 without re-initialising.